When the CLI quotes text from a ROM or the command line in a message, such as a species name, it prints the raw bytes. Control characters, C1 codes or invalid UTF-8 can then garble the user's terminal, and very long fields flood the message. Messages should show such text escaped and shortened. Output write failures should also be reported with the system's reason.

Today `findSpecies` builds its problem text by putting the user's text between literal double quotes, so whatever bytes were typed reach the terminal unchanged. `Shown` prints a path exactly as given. `WriteOut` takes a `const std::string&`, and its comment doesn't promise a flush or the system's reason. `Show` streams straight into `io.out` and returns success no matter what the stream did. I want one shared place that makes input text safe. `Escaped` writes C0 controls, DEL and non-UTF-8 bytes as \xHH, and C1 controls U+0080 to U+009F as \u00HH, leaving everything else alone. `Quoted` wraps the escaped text in double quotes and cuts it to its first 40 characters, then adds "..." and the length in bytes when it is longer. `Shown` escapes the same way.

I'd rather have these helpers than let each caller escape in its own way. `WriteOut` takes a `string_view`, flushes, and reports failures through the `std::system_error` that the stream buffer throws. Because of that, `Show` should build its whole text and hand it to `WriteOut` rather than writing piece by piece. Other commands that write to `io.out` directly probably need the same treatment. Tests should pin down the cases that are easy to get wrong. An overlong UTF-8 sequence or a lone continuation byte should become \xHH. U+0085 should become \u0085. A field of exactly 40 characters gets no suffix, and one of 41 does. The byte length should be counted correctly for multibyte text.